A handful of boolean members still carry a leading "b" prefix, unlike the rest of the code, which names members in plain PascalCase. The ones involved are the stamp-matched flag on a claim result, the "same bytes" flag on a made image, the source-gone flag on unconfirmed outputs, and the record's new and read-only flags. The mix makes the code read unevenly and invites more of the same. These members should follow the project's usual naming, with no change in behaviour. Anything outside that reads them, such as tests, should keep working once updated.

The record's header declares TClaimResult with bStampMatched, TUnconfirmed with bSourceGone, and the private TSiteRecord fields bNew and bReadOnly. In this file TMadeImage has bSame. Everything around them uses plain names like Claim, Why, Content, Path and PendingFd, so the prefixed booleans are the outliers. Nothing is wrong in behaviour; this is purely a naming cleanup.

Most fields just lose the prefix: StampMatched, SourceGone, Same and ReadOnly. bNew is the exception. Plain "New" reads badly as a field name and sits oddly next to the IsNew() accessor, so I'll call it NewRecord. IsNew() keeps its name because it is public and read elsewhere. In this file the uses are the StampMatched check in SettleImage, and in MakePictureImages and NoteBeforeReplace the writes and reads of Same on the inline and detail results, including the condition that records the inline image when it was to be made or turned out identical. The same renames have to reach the record's constructor paths: the read-only open, Prepare's handling of a fresh or renewed schema, the destructor's commit decision, UnconfirmedOutputs, ClaimRecorded, and the Claim template in the header. They also have to reach the helper that builds a claim from a stamp, the page file's shortcut for an unchanged page, and the site-record tests. I'll grep for any remaining b-prefixed member names so nothing else still uses the old spelling.

Since behaviour is unchanged, no new test is needed. The existing tests that check StampMatched is false for freshly written files, and that the source-gone marker appears on listed entries, must still compile and pass under the new names.